Several places each carry their own small helper that makes a node current on a document and pops the cursor stack back when the scope ends. The copies differ in how they treat a document that is gone or nil. One shared, consistent scope guard is wanted so these call sites behave alike.

Right now the graph view has NodeCurrent, the desktop has CursorAt, and the env load/save code has CursorLevels. NodeCurrent and CursorAt hold the document's Handle and re-resolve it with ObjectFromHandle in the destructor, so they release nothing if the document has been destroyed. CursorLevels keeps a raw TNyDocument pointer and calls DocRelease on it unconditionally. CursorLevels also only records the level and does not push a node. I want one class next to TNyDocument with two constructors. One records the handle and StackLevel and does nothing when Doc is nil. The other also calls DocAccessBookmark on the node.

The destructor pops only while StackLevel is above the recorded level, so contexts the caller pushed before the scope stay in place. The node constructor delegates to the first and then dereferences Doc, so it still expects a non-nil document. The class deletes copying. All three local classes get replaced. Tests should check that the stack level is restored after nested pushes inside the scope, that earlier levels survive, and that nothing happens when the document is deleted mid-scope.